The package-file fuzzer's round-trip check can abort on valid input. It feeds the writer's CP1251 text straight back into the reader, and that text can be taken for UTF-8. The check should re-read the text the way a package maker actually saves it, so that only real round-trip faults abort.

Right now the fuzzer reads a description with ReadPackageFile and writes it back with WritePackageFile(description, true). It then reads that written AnsiString again and aborts if writing it once more doesn't give the same bytes. The written text is CP1251, but the reader apparently takes a file that happens to be well-formed UTF-8 to be UTF-8. So some CP1251 byte sequences get decoded differently the second time, and the fuzzer reports a mismatch that no real saved file would produce.

I'll keep the comparison against the original written text. The only change is the input to the second read: I'll convert it with Cp1251ToUtf8 and prefix the UTF-8 byte order mark, which is how a package maker saves it. That pins the encoding, so the second read is unambiguous. Doing this needs the CodePage header included. The PackPackage/UnpackPackage check stays as it is. A test input worth keeping is a description holding CP1251 bytes that also form valid UTF-8; it should now pass the round trip.